Saving a record workbook reads straight from the live record model, so a save can only happen on the program's thread and has to finish before recording goes on. When a record splits, it should be possible to write the old record in the background without losing or corrupting any readings that keep arriving.

Right now WorkbookRecord holds a const RecordStore reference, and the writer reads cells, captions and stamp() through it. The rows sit in a std::vector of arrays, so a background writer would either race with the model or need a full deep copy of up to 9,999 rows on the program's thread. I plan to switch m_rows to QList<Row>, with Row coming from a new RecordTable type. A snapshot() then hands out the rows, the function, prefix and divisor captions, and the stamp by value. Implicit sharing makes that cheap, and any later write on either side detaches the list.

One catch is clearRecord. It resizes m_rows and overwrites front() in place, which would detach a shared list and copy the very rows I am about to drop. Assigning a fresh QList<Row>(2) instead leaves the snapshot's data alone and skips that copy. WorkbookRecord should own a RecordTable, and the writer needs to read the stamp as a field. The writer also needs an overload that takes an already created StagedFile, so the file can be created up front and written later. A benchmark should compare the cost of a snapshot against copying every row. An end-to-end test over the pty should split a record mid-run and check that every reading still arrives.